The JSON writer has its own private check for well-formed UTF-8 sequences. That check is needed in other places too. Failure messages in the report can hold file names that are not valid UTF-8. The Prometheus exposition format may not carry such bytes either. Every output should judge UTF-8 the same way, so a name with a stray byte comes out alike in JSON, in metrics, and in stored failure messages. The rules should live in one place, not in copies that drift apart.

Today the JSON writer has a file-local `sequenceLength` helper in an anonymous namespace. It reads the lead byte and accepts 0xC2–0xDF as a two-byte lead, 0xE0–0xEF as three, and 0xF0–0xF4 as four. It narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlong forms, surrogates and code points past the maximum. Every following byte must lie in 0x80–0xBF. A truncated sequence gives 0. `writeString` uses that 0 to emit `\ufffd` for a byte that starts no character.

Report failures now also need valid UTF-8 (`validUtf8` around the message), and the metrics output probably needs the same for labels. So I am moving the check into a shared Utf8Text unit as `utf8SequenceLength` and calling it from the JSON writer. I am not copying it a second time. Its behaviour has to stay exactly as it is, including every bound and the 0-means-invalid contract, so the JSON output does not change.

Tests should cover a lone 0xFF, an overlong 0xC0 lead, an 0xED surrogate, 0xF5 and above, and a multi-byte sequence cut short at the end of the string. Each should map to U+FFFD, and valid multi-byte characters should pass through untouched. The Prometheus test should use a target name with a 0xFF byte.